The print-selection dialog's grid has no test that it keeps to Qt's item-model rules. It should be checked while its list loads, while the navigator moves through it, and when it reopens with fewer rows. Without such a test, a bad reset or an out-of-range row could go unnoticed.

The test that opens the dialog is also weak. It waits only for the underlying query to open, not for the grid to show the list, so a test can act on an empty grid.

Each test class also repeats the same database, temp-directory, dialog and data-module setup. That setup should be written once and shared.

Today the Imprimir fixture builds everything itself. It holds a TestDatabase, a QTemporaryDir, ScriptedDialogs, ScriptedWait and a DMDados. In SetUp it runs pedidos.sql, writes servicos.ini and calls DataModuleCreate, then shows and signs in the main window. The Principal, Impressao and JanelaRelatorio fixtures repeat the same block with small variations:
- an extra SQL script for order 57;
- an ini rewrite for another web host;
- a second fixture file plus generated rows, and an opened connection.

I want one base class, DataModuleTest, to own db, dir, dialogs, espera and dm and to do that SetUp. Each fixture then varies only what differs, through overridable hooks: fixtures(), fixtureSql(), writeIni() and openConnection(). Imprimir then only calls the base SetUp under ASSERT_NO_FATAL_FAILURE and keeps its own FormPrincipal. The window is built from dm and dialogs, which are base members, so it has to stay declared in the derived class after them.

The real gap is that nothing exercises the FormImprimir grid (DBGridDados) against the item-model contract. I plan a ModelChecker that attaches to a QAbstractItemModel for the lifetime of a test and checks every signal and query against Qt's rules.

The new test runs two passes. In the first it opens the selection and waits for 5 rows. It clicks the four navigator buttons, from navegador_ultimo to navegador_proximo, closes with Voltar, and waits for the dialog to go away. It then deletes requests 101, 103 and 104 and repeats, expecting 2 rows. That second pass matters most. Loading fewer rows into a model that already had more is where a careless reset or an unbracketed row removal would show up.

The checker is created after the dialog exists, because the dialog is a new object each time it opens. The test ends by asserting that no dialog was shown, which catches a database or model error surfaced as a message box.

The existing openSelection helper also needs a fix. It waits on list(d).isOpen(), which proves only that the query opened, not that the grid's model has reset and shows rows. I will spy on modelReset from the grid's model before waiting for exposure. The condition then becomes "a reset happened and the rows read from the grid are not empty", probably through the existing listed helper. Connecting the spy before the exposure wait matters: if the list loads once the dialog is on screen, connecting afterwards could miss the reset.

The Impressao helper that opens the selection waits on the query the same way. It should get the same reset-plus-rows condition before it walks the query to find the request number.

The same checker should guard the main window's pending-list grid, DBGridAutoriza, in Principal. That grid is filled at sign-in and navigated with Ctrl+End and Ctrl+Home. It is then re-read with one row after other requests are settled and 102's invoice is cancelled. It is emptied at sign-out and reopened empty once everything is settled.

Both tests should pin down row counts at each step, and the checker should record no violation across all these transitions.